When a restore's commit fails part-way through moving files into the target folder, the target can be left half-restored. Some files are new and some are old until a later start replays the journal. A failed commit should put the folder back exactly as it was, right away, and leave no staging folders behind. A test should hold this for failures at each early move.

Today `StagedRestore::commit` writes the journal, then walks `moves_`. After each successful `moveTo` it calls `step(int(done) + 1)`. The catch block rebuilds a list from `moves_[0..done)` and hands it to `undo`. The loop index only advances after `step` returns. So if the step hook or anything after the move throws, the move that just succeeded is left out of the undo, and the target stays half-committed. I want the rollback to cover every move that actually happened, not whatever the counter says. I'll stop keying the undo on that loop index. While there, I'll drop the private `Move` struct in favour of `std::pair<QByteArray, QByteArray>`. Then `moves_` can go straight to `journalText` and to the undo without being copied field by field, and `planFolder`, `plan` and the root ownership pass switch to `.first`/`.second`.

The test drives this through `StagedRestore::setStepHook`. It throws a `sys::Error` at step 1 through 5, which is after the first move and after each later one. It expects `commit` to rethrow, the target snapshot to match the one taken before, and no staging folders to remain once the object is destroyed. Step 0 fires before any move, so it isn't interesting here. The fixture target probably yields at least five moves; otherwise a high step never fires and `EXPECT_THROW` fails, so that needs a look. The hook must be cleared after each round so later tests aren't affected. The test needs the staged-restore, archive and system-error headers.